The "keeps its last result while not selected" behaviour is tested only for Tiling in the pattern tests, and separately, in a different form, for Trail. That scatters one shared rule across per-effect files. I want the rule pinned once, across every effect, so each effect's expected behaviour is stated in one place.

The pattern-effects test currently has a Tiling-only case. It applies Tiling with two columns and one row, deselects everything, and reselects only the source inside the edit group. It then disposes of one generated child and regenerates. While the effect art itself is unselected, it expects one child to remain, and it expects two once the effect is selected again. The Trail update tests have a similar case. The same rule probably applies to Galaxy, Explosion and Circle as well, and nothing checks those. Rather than copy this test into each effect's file, I am moving it into the shared behaviour suite that already loops over the factory table.

I am marking each factory entry with whether it keeps its result while unselected. Tiling, Trail, Galaxy, Explosion and Circle do; Border, Reflections, Generation, Frame, Emboss, Cutout and Shadow don't. The shared test expects the made count minus one after the unselected regenerate for effects that keep their result, and the full made count otherwise. After selecting, it expects the full count for every effect. That covers the Tiling case, so I am deleting it here. The Trail case goes too.